When the tool refuses an input file, such as an NVRAM dat file that belongs to another board or carries the wrong OEM subsystem vendor, the error message often does not say which file was refused. A command can take several input files, so a user who sees "Board OEM: HP does not match the SSVID…" or an SSVID/SSDID mismatch has to guess which one is at fault. Every refusal of an input file should name that file, once, in the same way each time.

The NVRAM end-to-end tests check the exact tail of each error line. Today the HP-board check ends with "…of the NVRAM dat file", and the check of the file's SSVID/SSDID against flash ends with "…in flash [1F5C,0100]." Neither names the file. Some other refusals already include the name in their own wording, such as "File: over.dat(296) Parsing error" and "*** File: missing.dat can not be opened…". Those must stay as they are, so the name never appears twice.

The rule I want across every reader is to append " (file: NAME)" to the end of the message, and only when the message does not already name the file. A single suffix form is easy to search for and does not require rewording dozens of messages. It also leaves the wording before the suffix, and the exit codes (3 for the OEM refusal, 14 for the id mismatch), unchanged. The suffix goes after the closing period, so the mismatch line becomes "…[1F5C,0100]. (file: otherid.dat)". The name printed is the one the user typed: nvram.dat, dell.dat, otherid.dat.

In this file the expected strings need updating: the HP refusal with the scanned base, the dell.dat row in RefusalsWriteNothing, and the otherid.dat mismatch. The over.dat and missing.dat rows keep their current text, which shows that files already named do not get a second mention. The existing checks that nothing reaches the flash (no "2:" control calls) still hold. The unit test for CheckOemSSVID, the board-config tests, the multiboot tests and a new cross-reader test will expect the same suffix.